Renaming picture files goes wrong when names contain accented or other non-ASCII letters. "Keep the last four characters" and the extension split count bytes, so they can cut a character in half or pick the wrong extension. Typed names with "/" or "\", control characters, "." or "..", or nothing at all are also accepted. Names should count whole characters, and bad typed names should be refused with a clear message.

Today `LastChars` ignores characters entirely. It returns `text.substr(text.size() - n)`, so for "ab€cd" it can start in the middle of the euro sign. Its header comment also says "four" although it takes `n`. `FirstChars` only skips continuation bytes, so a stray continuation byte gets glued to the character before it. `SplitForRenameAll` checks `name.size() > 4` and `name[len - fromEnd] == '.'`, so "Bild.jpé" never finds its ".jpé".

I want one definition of a character shared by every helper: a well-formed UTF-8 sequence, with the proper second-byte limits after E0, ED, F0 and F4, or else a single byte. The single-byte rule covers names written in another encoding and truncated sequences at the end, so no cut ever lands inside a character. On that basis I'll add a character count and a split into characters, and rebuild `FirstChars` and `LastChars` on character start offsets. When `n` reaches the count, they return the whole text.

`SplitForRenameAll` then counts characters and takes the extension with `LastChars`. Typed names get a check for empty, "." or "..", separators, and bytes below 0x20 or equal to 0x7F, plus one message per problem. The input dialogs probably still need a look to use it. Tests should pin the euro and "é" cases for renaming, extension positions and clip names.